The analysis snapshot samples the fixation's first mode shape at 40 points. Each sample recomputes the shape coefficients and the 201-sample peak search, so the normalisation runs 40 times per snapshot. Sampling many positions should find the peak once and give results identical to sampling one position at a time.

Today mode_shape_at builds the coefficients for the fixation and mode, scans 201 samples over [0, 1] for the first largest-magnitude value, and divides the value and the central-difference slope (step 1e-4) by that peak. The work depends only on the fixation and the mode index, not on xi. Yet analysis_snapshot calls it in a loop over 40 cell centres, so the same peak is found 40 times.

I will add a batch entry point in the header next to mode_shape_at that takes a span of positions and returns a vector of ShapeSample. In the implementation I pull the peak search into a small normalised-shape helper that holds the coefficients and the peak and has one per-position evaluator. mode_shape_at then uses the same helper. This keeps the two paths bit-identical, which a separate copy of the arithmetic would not guarantee. Storing a cache keyed on fixation and mode is another option, but it brings lifetime and state questions that a plain batch call avoids. The snapshot then fills a 40-element array of centres and makes one call. The test should compare batch and single results with exact equality for value and slope, for every fixation and mode. It should include the endpoints 0 and 1, where the difference steps outside [0, 1].